The config file has no way to turn on the detector settings meant for a real camera, so they cannot be saved or restored. It also has no way to say where TUIO's 3D positions should fall in the 0..1 range. Both should be settable from the file, written back only when they differ from the default, and passed through to the detector and to the TUIO output in the GUI and in the headless run. A bad box value should be refused with a warning, and the previous box should be kept.

The reader today goes through the words of the file. Single-int keys come from the IntSetting tables, text keys from the text settings, and two special keys are handled directly: [ImageSizeList] and [DefaultPatternWidth]. isKey recognises exactly those, which probably lets a following key end a value. writeConfig emits the opt-in ints only when they differ from the defaults, then the output settings, then the page settings. detectorOptionsOf copies the threshold, square and area options, but nothing in Settings can select the real-camera preset.

A real-camera switch is a plain 0/1 int, so it belongs in OptInSettings with bounds 0 and 1. It then gets the existing range refusal, the "only when not default" writing and the round trip with no new code. In detectorOptionsOf I call applyRealCamera(options) after the explicit copies when realCamera is nonzero. The Settings comment says it is applied "over the above", so the preset takes priority. The TUIO volume is four numbers separated by commas, not one int, so it needs its own key in the style of [DefaultPatternWidth]. readTuioVolume takes the next value and hands it to parseTuioVolume. If that parse fails, it refuses with a message that gives the rule (width and height above 0, 0 <= NEAREST < FARTHEST) and shows the kept value through tuioVolumeText. On success it stores the volume. isKey must also learn the new key, or a following [TuioVolume] would probably be swallowed as a value. writeConfig places it after the output settings and before the page settings, and only when it differs from a default TuioVolume. The comparison is written as !(a == b), which suggests the type defines only ==.

Beyond this file, Settings gains both fields. The GUI's frame-output lambda must capture the volume and pass it to makeFrameOutputs. The headless options must copy it across. Whether makeFrameOutputs and the TUIO sender actually use the volume still needs a look.

Tests should cover these cases:
- [RealCamera] 2 is refused and the field stays 0.
- A config with [RealCamera] 1 round-trips byte for byte.
- detectorOptionsOf turns on verifyMarkers only when realCamera is set.
- A non-default volume is written after the other keys and reads back equal.
- A box with NEAREST above FARTHEST gives exactly one warning that names the kept default text. The stored volume stays the default, and the key after it, [CheckName], is still read.